A disabled drop-down combo box gets the button-face background, but its selected text is drawn in the normal text colour rather than the system gray used for disabled controls. It should look disabled like the other controls, so the user can see it cannot be used. Its text should be drawn in the gray-text colour while it is disabled.

In DrawCombo, when the control is disabled, I call BeginDisabled and push one override, ImGuiCol_FrameBg set to kFace, so the frame matches the dialog face. The text colour is left as it is. BeginDisabled probably only lowers alpha, so the preview text still comes out in nearly the normal colour and does not read as disabled. The other controls probably use kGrayText for disabled labels, so the combo should use the same colour and not rely on ImGui's alpha fade.

The fix is to push ImGuiCol_Text with kGrayText next to the FrameBg push, inside the same !enabled block. The matching PopStyleColor must then pop two entries, because the style stack has to stay balanced. Pushing and popping both colours together under one condition keeps them paired. A test should render a disabled combo and check two things: the preview text uses kGrayText, and the style colour stack depth after the call is the same as before it. An enabled combo should still draw with the default text colour.